The struct that carries an encoder's settings is named EncodeSpec. It holds the format, sample rate, channel count, frame count and title. The name reads like a format specification rather than the per-render settings it actually is. We want the struct and every variable or parameter that carries it renamed to a clearer name, used the same way in the WAV encoder, the plugin encoders, the AudioFiles interface and the renderer. Behaviour and output must not change at all. The point is only to make the code read accurately.

The struct in the audio header holds format, sampleRate, channels, frames and title. Everything that creates an encoder takes it as a `spec` argument. In this file, WavEncoder keeps a copy in `spec_`. It reads sampleRate, channels, frames and title from that copy to build the header in the first write() call, to size the PCM buffer, and in finish() to check that the written frame count matches. newWavEncoder passes the struct straight through. The libsndfile and FFmpeg encoders in the plugin read sampleRate, channels and title in their open() methods. renderAudio fills one instance from RenderOptions and hands it to newWavEncoder or newEncoder. These values describe one encode run, so I'm renaming the type to EncodeParams and the variables to `params` and `params_`.

I could add a type alias and keep the old name working, which would make the change smaller. But every user sits inside the project: the header, the core encoder, the plugin and the renderer. A clean rename leaves no second name behind. The struct's fields keep their names and defaults, so nothing about behaviour moves. The WAV header call, the frames * channels buffer size and the "ended before its length" error read the same fields as before.

The header declarations of newWavEncoder and AudioFiles::newEncoder have to change together with their definitions. Every plugin implementation of newEncoder also needs updating, or the override stops matching. I should grep for any remaining EncodeSpec or `spec.` uses, including tests. No new test is needed. The existing encoding tests should pass unchanged and keep checking that WAV, FLAC and MP4 output is identical byte for byte.